This file does not match the project's formatting style. One lambda in PolygonNearest::nearestInRegion runs past the column limit. The short helper precise() is split across three lines even though it fits on one. I want the file in the formatter's canonical form, with no change in behaviour, so that later diffs stay clean and a format check passes.

The code works. The problem is that its layout is not what the formatter produces. The helper precise() checks whether a PlaneImage's error is within 0x1p-48 times |u| + |v|. Its body fits within the limit, so the formatter collapses it onto one line, like its neighbour rounded(). In nearestInRegion, the exact lambda calls plane_.exactCrossingImage on the rational endpoints, and the whole thing sits on a single line that is too long. I break its body onto its own line. I touch nothing in the arithmetic, the captures or the control flow. The crossing logic and the inRegion check stay exactly as they are.

Other files in the project, mainly the tests and helpers, probably need the same kind of rewrapping, so I run the formatter over the tree rather than editing by hand. No new test is needed. The existing distance tests should pass unchanged, and a format check should then report no differences for this file.